When a `--set` value, or a line in the page's Values held, is a slip such as a paste gone wrong, the reader takes all of it. A megabyte of text is matched against every parameter name to find the nearest ones, then quoted whole in the error. The user waits and gets an unreadable message. Such input should be refused at once with a short message. The message should give the limit, quote only the start of the text, and say how long it really was. Normal settings, including non-ASCII ones, must still be read as they are today.

Today `ReadSettings` takes each text and looks for the `=`. It then goes on to the name lookup and, for a bad name, to the nearest-name suggestions. Every refusal quotes the whole text, or the whole name in it, through `Quoted`. Nothing bounds the length. A huge mistyped name pays the full cost of the suggestion search, and the error carries the whole paste. A setting as show prints it is about 40 characters, so I'll refuse anything over 200 (`MaxSettingCharacters`). The check goes first in the loop, before the `=` search, so no later step ever sees the text.

The limit counts characters, not bytes. A byte limit would refuse a few dozen three-byte characters that are still a plausible setting. Counting bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`) is enough here; I don't need to validate the encoding. The quote must also cut on a character boundary. So `QuotedStartOf` walks to the start byte of the 25th character and cuts there, adding "...". A text that is no longer than the count is quoted whole with no ellipsis. The full count is still given in the message, so the user sees how far off it was.

`Answers` gets a separate early out. `Compact` takes out at most one blank after each digit, so a value longer than twice the shown form plus two cannot equal any of its forms. Returning false there skips the compaction, and it does no harm when values are short. I'll still check that no caller relies on `Answers` for anything beyond a yes/no match.

Tests should pin down the boundary and the quoting. A text of 198 x's plus "=1" is exactly 200 characters and must still reach "no parameter is called". A megabyte name and a megabyte value must both be refused, with the first 24 characters quoted and the true count given. A run of 201 three-byte hearts must be refused, with 24 whole hearts quoted. That case also shows the refusal still applies after a valid setting in the same list. A benchmark at lengths 12, 198 and 1 << 20 should show the megabyte case is now cheap.